The controller's sandbox test checks starting, stopping, package installation and systemd's comings and goings, but never applying configuration, the one action that edits system files. Saving edits from the service pages, restarting the running service afterwards, leaving untouched files alone, telling the user when a restart fails, and refusing to overwrite a file someone changed meanwhile are all unchecked against a real machine. The test should cover them on a sandbox with all four time services installed, so regressions in the save path show up before they overwrite or lose a user's configuration.

Today the test builds a LogicController against the sandbox's systemd, dpkg status and apt lists. Its init snapshots only the dpkg status and restores it between cases. It has its own readFile, writeFile and systemctl helpers. It runs guiless, and it covers listing (with a ZEL_EXPECT_SERVICES override for the two-service, chrony-only and empty runs), following systemd, the Synaptic call and an absent systemd. followsSystemd also checks restartServiceByDbus by comparing chrony's MainPID before and after. Nothing calls applyConfig, and nothing looks at confWrited or confWriteError.

That leaves the riskiest path untested. applyConfig takes edits made on the service pages, writes configuration files under the sysroot and restarts the running service. When it goes wrong, a user's timesyncd.conf or chrony.conf is overwritten or their edits are silently dropped. I want the sandbox to install all four services and ship their configuration files, so every page exists and has a real file behind it.

I will drive the edits through the real page widgets rather than calling into the configuration classes. I locate each page by its index in getInstalledServicesMap and use ConfigTest::child to click rtcsyncChB, reorder openntpd's serversList, or type into the timesyncd servers editor. That exercises what the window actually wires up. It needs a QApplication, so the test moves to QTEST_MAIN. Message boxes are modal, so a small answerNextBox built on ConfigTest::whenModal captures the text and details and clicks Ok. The shared helper header already holds readFile, writeFile, child and whenModal. I move systemctl there as well so the configuration tests and this one share one copy, and I drop the local duplicates. The shared writeFile probably does not create directories, so writeDropIn and the failing drop-in create their directories first.

Several edge cases need covering. An edit that is undone, moving a server down and back up, must not rewrite openntpd's file. Comparing content would not show a rewrite with identical bytes, so I compare the inode before and after. A successful save must emit confWrited before applyConfig returns, and chrony's file must be the original minus "rtcsync\n". Chrony must still be active with a new MainPID, which replaces the restart check in followsSystemd. For a failed restart, a drop-in with ExecStartPre=/bin/false must leave the file saved and produce a box containing "did not restart". For a file changed on disk, timesyncd.conf is altered behind the controller. It must not be overwritten, the box must name the path and say "changed on disk", and chrony's file, which comes after it, must stay untouched too. getListServersToSync should still offer the edited server, and once the file is restored a second applyConfig must write both files.

Because cases now modify configuration files, init must snapshot the three configuration files alongside the dpkg status and restore them all before each case. The listing test, which existed for the varying service sets, goes, since the sandbox now has all four. packageManager's check of the Synaptic call shrinks to checking that the selections file passed to Synaptic is gone afterwards, and the absent-systemd case keeps only the start and the reload.

The tests should pin down the signal counts (one confWrited per successful save, one confWriteError for the conflict), the exact resulting file bytes, the preserved inode, the service's new PID and active state, and the message texts, so each behaviour has a concrete check.